Searching records works only through the search window: after a hit, finding the next record with the same text means bringing the window back and pressing Return again. There is no "search again" key. F3 should search on with the window's text from the record shown, wherever the keyboard is (including in the field the last hit moved to), and wrap round to the first record. With no text entered, F3 should bring the search window up. It should also appear in the Record menu next to the search toggle, and stepping through records this way must not leave the package marked modified.

Today the Record menu has ID_TOGGLE_SEARCH on Ctrl+F, which shows or hides the search dialog, and its Return key runs the search. Nothing lets you repeat a search from the form. My plan is a new command in the frame's command table. It sits in the Record menu right after the toggle, with F3 in the shortcut table and a command id next to the other record commands. Its handler is small: if the dialog's Edit() is empty, it calls ShowSearchDialog(true); otherwise it calls m_searchDlg->OnSearch() directly. Reusing the dialog's own search path, rather than writing a second search loop in the frame, means F3 and Return share one idea of where "on from the record shown" starts and how it wraps round. The command is enabled only when there is an active form, like the other record commands.

Focus is the tricky part. After a hit, the frame is active and the view has the keyboard. Because the shortcut belongs to the frame, F3 should reach the command from the view without the dialog having focus. I want the test to check this directly, by asserting that the focus widget is View() before each press.

Moving between records through search also runs the check for whether the shown record is kept. CPackageSaver::IsShownRecordKept compares the edit instance's row values with the stored instance's values using plain QHash equality. A field shown empty probably writes an empty string into the row where the stored row has no key at all. The hashes then differ, and the record looks edited even though nobody touched it. I will compare both ways with value(key), so that a missing key and an empty value count as equal. Otherwise, searching across records could mark the package modified or bring up a save question.

The test uses the vehicle-registration sample. F3 with an empty field must open the window and leave the current instance at 1. After typing "OC-", which is in both records' plates, Return and two F3 presses from the view give 1, 2, 1, which shows the wrap round. Closing and reopening the window with the toggle and pressing Return again continues to 2. Finally, the document must not be modified.